The shadowing feature records the learner while the model sentence plays, and it has to line the take up against the model. Today it can only guess the offset from a nominal output latency figure. That guess misses the real delay from pressing Play to the first frame reaching the speaker, which includes the device buffer and the silence a flush puts in front. The player should report, on a steady clock, when the current run actually began to be heard, so recordings line up with what the learner heard.

Each time playback starts, startRun ends the old run, restarts feeding, resets m_lastHeard and starts the pump timer. pump then reads how much the output has played (outHeard) against how much was written (outWritten) and turns that into a source position. Nothing records the wall-clock moment the first frame was heard, so a caller can only add a fixed latency to the moment it called Play. I want startRun to take the steady-clock time at its very start, before endRun. It should also clear any previous reading, so a new run never reports the last run's answer.

In pump, after the drain check, I add a step that estimates the start as now minus outHeard divided by the output rate, never earlier than the moment of asking. Early reports are coarse. A sink may take a whole block at once, or report latency before the flush reaches it. So I take the latest estimate seen during the run's first second instead of the first one. I ignore readings where outHeard is zero or has caught up to all that was written, because a pinned reading says nothing about timing. I also ignore readings after that first second, so the value stays fixed.

The header needs the accessor and its members. The shadowing playback interface probably switches from a latency number to this time point, and its fake should follow. A test should run Pulse and the silent clock side by side. Pulse should land tens to hundreds of milliseconds after Play, and the silent clock within a few milliseconds. The reported position should agree with the time elapsed since the heard-from moment. Right after Play, the value must still be unset.